The polyphase upsampler does redundant work on every block. Before it even tries its fast gather path, it clears the whole output span and adds the saved carry into it. The gather path then reads those values back only to seed its running sums. That costs a full extra pass over the output per channel per block, and it makes the fast path depend on the caller having prepared the output buffer in advance. I want the fast path to start from the carry itself. The output must stay bit-identical to today's, including at the start of each block and at block boundaries.

Right now `resample` fills `out` with zeros over `produced + overlap`, adds the carry from `saved` into the first `overlap` entries, and then calls `gather`. For each phase p, `gather` copies `out[factor * j + p]` into `sums`, accumulates the FIR for that phase, and presumably writes the sums back. Only if `gather` returns false does `scatter` run on the prepared buffer. So on the common path the clear and the carry add exist only to be read back into `sums`. `gather` could build those seeds itself from the carry.

I'll pass `previous` into `gather` and the header declaration with it. Inside, for each phase, the seeded entries are those with L j + p below `overlap`, which is ceil((overlap − p) / factor) of them, capped at `count`. When p is at least `overlap` that value is zero, since p is below `factor` and the numerator never goes negative. The seeding loop simply doesn't run then, and the zero fill starts at max(carried, 0). The remaining sums start at 0.0. The clear and carry add move inside the fallback branch in `resample`, because `scatter` still needs them, and the existing comment about short blocks goes there too. I'm keeping the seed as `0.0 + previous[...]` rather than a plain copy, because the old path computed 0.0 then `+=` the carry. A carried −0.0 therefore became +0.0, and a plain copy would change the sign of zero. The results should stay bit-identical to both the old gather path and `scatter`.

One thing to confirm is that `gather` writes every one of the `total` output entries on success. Nothing clears `out` beforehand any more, and the tail copy into `saved` reads `out + produced` through `overlap`. If `gather` can fail after writing part of the output, that's harmless, because the fallback clears the span before scattering.

Tests should compare `gather` and `scatter` output bit for bit over several consecutive blocks. They should cover blocks shorter than the carry, lengths where `overlap` is smaller than `factor` so some phases have no carried entries, a length of 1 giving zero overlap, and a carry containing −0.0.